The benchmark helper `time_handler` and the calls that pass it lambdas are hard to read: inline lambdas, including the one used as a default argument, push the formatter into awkward wrapping. I want each call to read plainly, with no change in what is timed.

Today `time_handler` takes an optional `between` callback whose default is an empty lambda written inside the parameter list. Because of that lambda, the signature is split over several lines. `BM_Hit` passes a one-line lambda and a multi-line lambda straight into the call, so the handler and the rewind step blur together. A helper in another file, `count_colour`, has the same shape. I'll give the default a named empty function, which already matches `G`'s default type `void (*)()`. At the call sites I'll bind the lambdas to named locals, `hit` and `rewind`, and pass the names.

Binding them as const locals is harmless. F and G deduce as const lvalue references, and a lambda's call operator is const. `rewind` captures `hits` by reference, so it can still reset it when it reaches 29000 or more. Callers that omit `between` now get the function pointer instead of a converted lambda, and the result is the same. I need to check that every benchmark still builds and that `BM_Hit` still keeps `intHitsCitadis` below the caption's total across iterations. The timed region must stay limited to the handler.